The Spectrum driver is silent. Games that play music or effects through the beeper make no sound, because anything written to the machine's port is thrown away. The beeper should sound, driven by what the program writes to the port. Each change should land at the T-state it happens in, so tones and effects come out at the right pitch. The border can stay undrawn. Starting a new game should not carry over the beeper state from the last run.

Today SpectrumPortOut is an empty function, and the header comment says OUT is ignored, with no border and no sound. Other drivers are gaining sound through a shared mixer header, and they feed their generators with the write value, ActiveContext->CycleCount and FrameSound. The run configures FrameSound from the frame rate and frame length. So for the Spectrum I want a Beeper fed the same way. It should take bit 4 as the speaker and bit 3 as the quieter line, and be stamped with the cycle count at the moment of the OUT. Beeper pitch is nothing but edge timing, so stamping at frame end would wreck it.

For the port match I decode only address line 0, meaning any even port, because the machine's own port is selected that way. Matching just FEh would miss games that use other even ports. Only the low byte of the port reaches PortOut anyway. SpectrumInitialise has to reset the beeper, otherwise a level from a previous game leaks in. I still need to check whether Beeper needs an end-of-frame call like ToneGenerator::EndFrame, in which case SpectrumFrame has to make it. A test should toggle bit 4 on port FEh at known cycles and check the edge timing. It should also confirm that odd ports do nothing.